Releasing the icon that belongs to the "OVEXDATA" cache node currently does nothing, because that node's icon is also the shared default icon. The node is never released, so its reference count never drops and the cache keeps it forever. Releasing it should work like releasing any other cached icon.

Right now RemoveIconFromCache(HICON) returns early for a null handle and also for any handle equal to DefaultIcon(). The idea was that the default icon marks a failed load, so releasing it should be a no-op. But the "OVEXDATA" node holds that same handle. Its release gets swallowed by the early return, so the node is never released and the cache leaks it. I'm keeping only the null check, so the loop finds the node whose hGetIcon() matches and releases it like any other.

The edge case is a failed load. Such a load hands out the shared default icon without creating a node. Releasing it now hits the "OVEXDATA" node and may end that node sooner than its own users expect. I accept that, but I still need to confirm two things elsewhere. First, that a shared icon is never destroyed when its node goes away. Second, that the next request for "OVEXDATA" loads it again. I'll state both in the comment. A test should check that the "OVEXDATA" node goes away after its last release, and that a later lookup still returns a valid icon.